In the 民间借贷利息 cap table, the 依据 (rule) column sits third, right after 期间 and 天数. Its text is long, so in a narrow window it pushes the rates and amounts out of view. The figures should stay visible, with the rule text placed after them.

Today CapSegmentHeader returns the columns in the order 期间, 天数, 依据, 主张年利率, 上限, 支持年利率, 主张利息, 予以支持, 不予支持, 约定无效. CapSegmentRows fills each row in the same order, putting s.rule third. The rule is a long sentence naming the applicable text, so that column is wide. When the window is narrow, everything after it ends up off-screen, and those are the numbers the user actually needs. I could shorten or elide the rule instead, but that loses information. Moving the column to the end keeps the full text and lets the figures come first.

Header and rows must change together. Otherwise every cell shifts under the wrong heading. I'll update the comment in the header file to give the new order and say why. Anything that reads these columns by index, such as printing, export or column-width setup in the window, probably needs a look. A test should check that the header and a row have the same length and that the last row cell equals the segment's rule.